Several visualization plug-ins each carry their own wrapper around the Windows profile functions for reading and writing ini settings. Fennick has its own PrivateProfile, Yarnot has IniProfile, Morsk has IniSettingsStore, and Sabrith has WinProfile. These wrappers duplicate one another and can drift apart in behaviour. Fennick's settings and preset dialogs should read and write fennick.ini and its preset files through the host's shared profile-file class, so every plug-in reads and writes settings files the same way.

Today the dialog code builds a Fennick-specific PrivateProfile from settingsPath or presetPath. It does this both when opening the graphics dialog and on every message in presetProcedure. It then passes that object to readGraphicsOptions and to fillPresetList, which takes a ProfileStore. The host already provides jk::vis::ProfileFile in host/vis/win/profile_file.h, and the other plug-ins are moving to it. So the cleanest step is to construct that class directly and have fillPresetList take jk::vis::ProfileStore. I won't keep a Fennick alias or a thin subclass, because that would keep the duplicate alive under another name. This probably means fennick/win/profile_file.h goes away and its ProfileStore interface is replaced by the host one.

Other code has to follow. The settings source that holds readModuleSettings and writeModuleSettings needs the same swap. Whatever readGraphicsOptions, readModuleSettings and the preset read and write helpers accept must now take the host ProfileStore. I still need to check that the host interface offers every call these helpers make, such as reading ints and strings with fallbacks and writing strings. I also need to check that section names and buffer capacities match what PrivateProfile used. A test should confirm that settings and presets written before the switch still read back to the same values, and that an empty or missing preset slot still falls back as it did.